A configuration's text form is recognised only by a name ending in ".json". A copy of a text form saved under another name, such as "plant.json.orig", is read as a block image. `show` and `diff` then either fail as too short or, if the file is long enough, take its first 242 bytes of JSON as a configuration. The same happens when the graphical window loads such a file. A file whose content is plainly a text form should be recognised as one and never taken as a block image. Where a block image is expected, users should get a clear message saying the file is the text form.

Right now ReadBlockFile reads up to ConfigBlockSize bytes straight into the block and reports Loaded or TooShort by count alone. ReadConfigFile picks the reader by name only, through IsTextFormName. So a text form under an unexpected name falls through to the image path, and any JSON file of at least 242 bytes loads as garbage. The form has to be decided by content as well as by name, in one shared place. ReadBlockFile is that place, because both ReadConfigFile and LoadBlockFile go through it. I'm adding a TextForm status there rather than sniffing separately in the command-line code, so the window and the tool agree.

The test is whether the file, after an optional UTF-8 byte order mark and any spaces, tabs, CR or LF, begins with "{". A block image could start with "{" by chance, so a file exactly ConfigBlockSize long stays an image unless its name says .json. A name ending in .json is always the text form. Leading blanks can run past the first chunk, so the sniff keeps reading in 4096-byte pieces, only for as long as it sees blanks. Reading into a QByteArray means a failed read now has to be detected through file.error() rather than a negative count. The image is only copied into the block once the file is known not to be text, so the block stays untouched otherwise.

LoadBlockFile needs its own error case naming the text form. ReadConfigFile will dispatch on the read status and can reject a form it was not asked for. The fuzz target's oracle must learn the same rule: size not equal to the block size, with "{" after the BOM and blanks. Its scan should stop at a NUL, since strchr would otherwise match the terminator. CLI tests should pin down that an edited .json.orig is shown and diffed as text, and that export refuses one.